The report read-back tests have become hard to read and maintain. Each test fills in exceed counts and damage per million one statement at a time. The checker plumbing is repeated wherever a test calls it. The five-layer workbook is checked in three separate tests that differ only in the file name they save to.

I want the same coverage in a compact form, with each test's results readable in one place. The five-layer saves (default name, name without extension, relative name) should be checked together, and the folder should end up holding exactly the expected files. The tests should say what they check without the boilerplate.

The fixture's `expectWorkbook` currently saves to `project + ".xlsx"` in the scratch folder and runs `test::runReportChecker(project, path, path)`. Nearly every test builds an `AnalysisResults` from `runOf(5000)` and then assigns `exceedCount` and `damagePerMillion` slot by slot. A few tests call the checker directly: `CheckerReportsEveryDifference`, `NameWithoutExtensionIsUsedAsTyped` and `RelativeNameIsShownWithItsFullPathOnTheCover`. The last two repeat the save-assert-check sequence by hand, only to vary the name. The repetition hides the few numbers that actually differ between tests.

For the results, I will let `runOf` take an optional initializer list of (slot, exceeded, damage) triples and fill both arrays from it. The per-slot data then sits inline in the `expectWorkbook` call. Slots that previously set only a count, such as layer 2 top in `two_layer` or layer 3 top in `three_conventional`, now pass a damage of 0. That is equivalent only if the arrays start at zero, which is probably so but still needs a look at `AnalysisResults`. The "a tie fails" remark in the layer-3 distribution test moves above the call so the reasoning behind 2500 survives.

For the file names, `expectWorkbook` gains an optional `name` (defaulting to `project + ".xlsx"`) and a `relative` flag. With the flag set, the export gets `"./" + name`. The checker still receives the full `folder.file(name)` path in both places, so it confirms the cover shows the absolute path. I considered a separate helper for the relative case, but the only difference is the string handed to `exportFormattedReport`, so a flag is enough. I'll also add a small static `runChecker(project, path)` so `CheckerReportsEveryDifference` shares the call. It delegates to `test::runChecker` with `ARDELON_REPORT_CHECKER`. Whether that generic runner already exists in the support header or has to be written next to it still needs checking. `runReportChecker` may become unused.

The three five-layer tests merge into `FiveLayerProjectUnderAnyName`, which saves under the default name, then "summary", then "rel.xlsx" relative to the scratch folder. The current directory has to be switched around the relative save and restored afterwards. Because the `ASSERT_TRUE` sits inside the helper, a failed save only returns from the helper, so the restore still runs. The old extension test asserted the listing was exactly "summary". Now one listing check at the end must equal "five_layer.xlsx rel.xlsx summary". That catches an extension being appended to "summary" and any stray file from the relative save. It assumes `listing()` joins sorted names with spaces, as the old single-name check suggests.

While here, `fillTestSpectra` has only one caller, so its loop folds into `baseProject`. Its comment should point at where the checker's expectations live, `traffic()` in check_report.py, since both sides must stay in step.

There are no new behaviours to pin down. The test suite should read back the same workbooks with the same expectations as before. The merged test must keep all three guarantees: the default save, a name without extension kept as typed, and a relative name resolved to its full path on the cover. The final listing proves the three files, and only those, were written.